The fixed-row-height behaviour for our face lists is written out twice. The font panel and the select-font dialog each carry their own private item delegate that forces every row to a set height, whatever the font's line spacing. The two copies differ only in the height constant they use. Any change to how face-list rows are sized has to be made in both places, and they can drift apart. I want one shared way to give a list view uniform row heights, so that every face list in the program behaves the same.

Right now the font panel defines a local FixedHeightRows class derived from QStyledItemDelegate. Its sizeHint takes the base size and overrides the height with kItemHeight. The panel installs it on both lboFont and LboAltFonts. The select-font dialog has a near-identical class that uses kListItemHeight instead. Because each copy hardcodes its own constant, the class cannot be shared as it stands. The duplication is the whole problem: nothing is visibly broken, but two copies of the same behaviour invite drift.

I'll move the delegate into the dialog helpers in the windows namespace and give it a height parameter stored in a member. I won't export the class itself. Callers only need a free function, SetFixedRowHeight, which takes a QAbstractItemView and a height and installs a new delegate parented to the view. That keeps ownership the same as today, with the view deleting the delegate. It also keeps QStyledItemDelegate out of the header, which only needs a forward declaration of QAbstractItemView. Each caller keeps passing its own constant, so the row heights stay what they are now.

The font panel then drops its QStyledItemDelegate include and pulls in the dialog-parts header. Its two calls become SetFixedRowHeight with kItemHeight. The select-font dialog gets the same treatment with kListItemHeight. LboAltFonts still has setUniformItemSizes(true), which fits with every row reporting one height. A test should check that a list view given a fixed height reports exactly that height from its delegate's sizeHint for any index, regardless of the view's font. It should also check that the delegate is parented to the view.